Importing a .reg file doesn't match what the registry would hold after reg.exe imports the same file. A section can name one value more than once, or spell it with different letter case. Import then lists each spelling as its own row, and the window shows variables the key can never hold. It should show one row per name, keeping the first spelling and the last data and type. Otherwise the view and what Save writes drift from the real key.

Right now ImportSections clears the scope's list and adds one VariableEntry for every ParsedValue in the section, in file order. Nothing merges names. "Path" and "PATH", or a name repeated later in the file, become separate rows. The registry treats those as one value, so the rows can't all survive a save. I'll run the section's values through a merge step first. It keeps an entry at the position where a name first appears, and a later entry with the same name, compared the way the registry compares (SameRegistryName), overwrites that entry's Value. Since the value's type appears to travel with Value, the last data and type win while the first spelling and position stay.

I'll use the new RegistryNameIndex for the lookups instead of a nested scan. Sections can hold thousands of values, and Insert already returns the position held for an equal name. The merge takes the values by copy because section is const, then moves them into the list. Import also has to clear imported.Conflicts along with DeleteOnSave and the names-at-load lists, because conflicts recorded against the old list don't apply to the replaced one. Tests should cover a section with a case variant and with an exact repeat. They should check one row, the first name's spelling, the last value and type, order kept, and that the Path link still forms when a differently cased system Path arrives.